Every change recorded against the document keeps its whole log line as a string. That line is the page's path followed by the filled-in message, so the path is copied into every record. On pages with millions of changes this uses a lot of memory. It also ties the record to one text form of the change. Recorded changes should keep the facts of the change instead: the procedure, which message, the position and any named value. The page path should be stored once, not per change.

Today `RecordedChange` carries a `line` string plus the `procedure`, and `RecordingDocument::Logged(std::string line, ProcedureId)` moves that string into the pending record before closing it. Meanwhile the cleaning context is moving to report changes as data. `LogChange` takes a `MessageId`, a position and an optional name for the message's %s, and the sink gets a `LoggedChange` by const reference. `PageLines` now keeps changes as data too, with the path once per page. If the recording document keeps storing a formatted line, it is the one place still holding path-plus-text per change, and its callers would have to format just to feed it.

So I'll have `Logged` take the same `const LoggedChange&`. It copies procedure, message and position, and assigns the name into an owned `std::string`. The name is probably a view that won't outlive the call, so it has to be copied. The path is deliberately not stored, since whoever keeps these records holds the page once. Any code that read `RecordedChange::line` (explanation output, probably) still needs a look, because it must now rebuild text from the message and name. A test should pin down that each recorded change keeps its procedure, message, name and position, along with its removed and inserted bytes.